The sweep command's main routine has become hard to follow. For each host it builds per-cell shaders, sets up render settings and a shared progress bar, renders every cell in parallel, reports non-finite samples, and composes the labelled sheet, all inline inside one long loop that also handles output writing and interruption. I want the work of producing one host's sheet separated from the surrounding orchestration so each piece can be read and reasoned about by itself. Nothing users see should change: the same sheets, progress bar, warnings, interrupt message and exit codes.

Right now `runSweep` loops over the hosts, and each pass does everything for one sheet. It makes one `PaintedSurfaceShader` per cell from the host's fixed overrides followed by the cell's own overrides. It fills in a fresh `fp::RenderSettings`, sizes a single progress bar as `tileCount(settings)` times the cell count, and runs `fp::render` for every cell under `tbb::parallel_for`. It adds up non-finite samples and the completed flag, then builds the `SheetCell` list and calls `composeSheet` with the sweep title. Only after all that does it reach writing and renaming the output. The loop is long, and the sheet logic is tangled with command-level concerns such as writers, the interrupt message and the exit code.

I plan to move the sheet production into one function in this file. It takes the host, its fixed overrides, its `SheetPlan`, the scene, the render settings and the title, and fills an output framebuffer. It returns false when the render did not complete or cancellation was raised. The caller keeps the "interrupted; no sheet written" message and the `128 + signalNumber()` exit, because those belong to the command and not to rendering. The non-finite warning moves into the function, since it is reported per host right after that host's render, exactly as now.

The settings do not depend on the host: width, height, samples, threads, seed and the cancel pointer all come from the plan and options. So I build them once before the loop and pass them by value. Each call then gets its own copy and sets `progress` on that copy. The callback captures the function's local `tilesDone`, `totalTiles` and `RenderProgress` by reference, and that is sound because the copy and the lambda never outlive the call. Passing by reference and mutating the shared settings would leave a stale callback pointing at dead locals after the first host, so passing by value is the right choice.

For the interrupt check, the function only has the settings, so it tests `settings.cancel->load()` where the old code called `interrupt.raised()`. These are probably the same thing, since `cancel` is set to `&interrupt.flag()`. I still need to confirm that `raised()` just reads that flag, so a signal arriving between the render and the check behaves as before. Lifetimes also need care. The shaders and images are locals that must outlive the parallel renders and `composeSheet`, and they do. The `SheetCell` entries point into `images`, so `composeSheet` has to copy pixels into its result and not keep those pointers. I believe it does, but the old code used the returned framebuffer while the images were still in scope in the loop body, so I will check. `sweepTitle(axes)` would now be computed once per host instead of once overall. That is cheap, but I could keep it hoisted.

Nothing outside this file should need to change. `RenderProgress`, `kCommand` and `SheetPlan` are already local to it, and `planSheet` sits just above where the new function goes. I should also check that `planSheet` never produces an empty cell list, because a zero total would feed the progress bar a zero denominator. That case is no different from today, though.

Tests should pin down that a sweep over at least two hosts writes output identical to before, including labels and title. The progress total should still cover all cells of one host. A shader producing NaNs should still give the same warning naming the host. A cancelled run should still print the interrupted message, write no sheet and exit with 128 plus the signal number.